The container fuzzer only exercises part of the reader. It writes each input to a temporary file and reads it as a bare body from offset 0, first as a removal section and then as a model body. The header and directory are never fuzzed. Material text, light text and removal lists reach the sink without being touched. Every run also pays for a file rewrite.

I want the fuzzer to read whole container files the way the bridge does, header and directory included, and to work from memory. Bodies should still be fuzzable cheaply. The seed corpus needs to follow the new input form.

Today the fuzzer keeps a per-process folder, preferring /dev/shm and falling back to /tmp. It writes the raw input into a file there, opens it through ContainerStream::Open, and calls ReadRemovalSection and then ReadModelBody at offset 0 of the same bytes. Both readers always parse the same bytes, so neither gets input shaped for it. ReadContainerHeader never runs. TouchingSink overrides only OnPart, so material text, light text and removal ids go unread and do not count toward the sum.

The cost of the current setup is the file round trip on every run. A stream over memory would remove it, if ContainerStream offers one. I will add OverMemory and give it a test alongside the file-backed stream test. That test should pin down that a memory stream reads exactly like a file stream, counts the same WorkBytes, and refuses WriteU32 and Flush.

A real file starts with a large fixed header before the bodies. The seeds tool fixes this at 208644 bytes, and the header includes 100 slot names. Feeding that raw to libFuzzer would waste nearly all mutations on padding. So I want a compact input form: a short prefix listing each slot's kind and body offset, followed by the body bytes. A shared helper expands it into a full file with header and directory. ReadWholeFile expands the input, runs ReadContainerHeader on a ContainerState, and returns unless the result is kLoaded. It then walks the slots up to LastSlotIndex, also bounded by kDirectorySlotCount so a bad index cannot overrun the array. Slots of kModelBodyKind go to ReadModelBody, slots of kRemovalSectionKind go to ReadRemovalSection, and every other kind is skipped.

The expanded image is a static vector reused across runs, because allocating a fresh one each time costs page faults. Reading the header on every input is still the expensive step, so a mode bit in the first byte selects bodies-only. In that mode the stream covers the input past the compact prefix, and each compact slot is read at its own offset with no header. IsCompact must be checked before data[0] is looked at, so an empty input never reads a first byte. Any input that is not compact falls through to the whole-file path, and the expander has to cope with it.

The sink also needs OnMaterialText, OnLightText and OnRemovalList overrides. Each adds to the sum, and OnRemovalList touches every id. The return value still masks the sum with 0 so the work cannot be optimised away.

The seeds tool has to change with the format. It should build each container, read slot kinds and offsets from the directory, and rebase the offsets to the body start. Each seed is written twice: once plain, and once with the bodies-only bit set under a _bodies suffix. The tool gains a second argument for the exchange fuzzer's corpus. The compact format must round-trip through the expander, which probably deserves its own check.